The one-byte command sender, SendPTTOn, lives in the network layer and talks straight to the sockets and globals. Its decisions therefore can't be exercised against the fake transmit link the audio tests already use. Those decisions are when to skip sending, when a failure counts, and when to reset the server or reconnect the client. A failing server send also keeps going to every other peer even though the link is about to be dropped.

I want the sender to sit with the radio routines and go through the transmit link, with unchanged behaviour for callers. I also want the radio's answer codes guaranteed to match the station's command codes.

Today SendPTTOn returns true without sending when the server has no UDP link 1 or no active listener, or when the client isn't logged in or has no UDP link 2. Otherwise the server path walks SendToLoggedInPeers and ANDs each peer's result. The client path takes CliSendLock and sends only if ClientActive() and UdpLink2, treating an inactive connection as success. A throw is logged and counts as failure. On failure SendPTTOn logs "Connection Lost", calls TCPServerReset or TCPClientReconnect, and returns false. All of this reaches past TransmitLink, which is why it can't be tested with the fake.

I'll move SendPTTOn into the radio routines and re-export it through this header by including station/radio/ptt.h, so existing callers keep compiling. It will then be written against TransmitLink. The link already offers ServerLinkUp, ServerHasConnections, ClientLinkUp, ClientLoggedIn, SendServerCommand, SendClientCommand, ServerReset and ClientReconnect. The client path also checks that the TCP socket is active, and nothing on the link answers that yet. So the interface needs a ClientConnected query, backed here by ClientActive() and by a flag in the fake.

The gate maps roughly onto what the link already has, but not exactly. ServerHasConnections also requires at least one connection, where the old check only asked ServerActive(). With no connections there is nothing to send anyway, so that probably changes nothing visible, but I'll confirm it while writing the new body.

I'll change the per-peer callback to return bool so the sender can stop at the first failed peer. Once one send fails, the whole server is reset, so pushing the byte to the remaining peers first is pointless. SendToLoggedInPeers returns as soon as sent answers false. SendServerCommand, its documentation and the fake all change to the same signature, and existing callers that always want every peer must now return true.

Recovery must run after the send's locks are released. The old code did that implicitly: the reset ran after SendServerPTTCommand returned, and the client guard had gone out of scope. The reset and reconnection wait with the event loop running, so if SrvSendLock, AbonLock or CliSendLock were still held, a worker could block on them. In the new home I'll take CliSendLock only around the client send and trigger recovery outside it.

The radio routines will name their own answers: PTT on, PTT off, F1 (with F2 and F3 as F1 plus one and two), out off and out on. I'll pin these against the R_COMMAND codes with a static_assert next to the existing stream-code check, so any drift fails the build rather than showing up on the wire.

Tests against the fake should cover several cases:
- with a link flag down, nothing is sent and the result is true;
- with the client not connected, nothing is sent and the result counts as success;
- with two peers where the first fails, exactly one command is recorded, one server reset happens and the result is false;
- a throwing send resets the server too;
- a short client send reconnects once.

In every recovery case the fake's lock counter should stay at zero. Its Reset helper will return the fake to a fresh link between cases.